The fog panel's two humidity traces are only cut off where they run past the charts' top. When a level's specific humidity falls outside a chart's horizontal range, the line and its dot are still drawn, so a trace can spill sideways off its chart, possibly across the neighbouring chart or the panel's margins. Each trace should stay inside its own chart's column: only the part of each segment that lies within the column and under the top is drawn, and dots outside the column are left out. The trace should still end where it leaves the top.

Today the `to` lambda in `FogPanel::DrawCharts` handles only one boundary. When the next point's y is above 500, it draws with `LineTo` to where the segment meets y = 500, records that piece through `keep`, and returns false so the level loop stops. Otherwise it draws a `LineTo` to the point and a dot there. Nothing compares x with the chart's extent, so a humidity value beyond the axis draws a segment and a dot outside the chart. Both the left trace, after `S1()`, and the right trace, after `S2()`, are affected.

The fix is to clip each segment to a rectangle that is open at the bottom: x between the chart's two edges and y no higher than 500. A small Liang-Barsky helper does exactly this. It needs only three constraints: the left edge, the right edge and the top. It returns the trimmed endpoints, or false when nothing is left. I prefer this to adding more special cases to the existing top interpolation. That interpolation divides by y − py, and extending it to side exits and re-entries by hand would be fragile. A segment can start outside the column and come back in, and `LineTo` assumes the pen already sits at the visible start, so I switch to `pic.Line` with explicit clipped endpoints.

The column has to be expressed in the scale that is in force, so I convert the pixel edges with `PixelToX` after `S1()` and again after `S2()`. I take the min and max because the pixel-to-x mapping may run in either direction. The edge names `leftFrom`/`leftTo` and `rightFrom`/`rightTo` are assumed to already exist in this function or class; that still needs checking. `keep` probably measures from `px`,`py`, so I set those to the clipped start just for the call and then restore them. That way `tracesPx` records only what was actually drawn, and the next segment still starts from the real previous point.

Edge cases. A vertical segment has a zero direction component, so the helper rejects it only when it lies wholly outside. A point at exactly y = 500, or exactly on a side edge, counts as inside, which matches the old `y > 500` test. The dot is drawn only when the point is under the top and inside the column. `started` and the previous point advance even for invisible points, so a later segment that re-enters the column is still drawn from the true previous point. The return value stays "below the top", so the loop still ends once the trace leaves the top, and the segment that crosses it is still drawn up to the top edge.

A test should use a profile whose humidity runs past one chart's axis. It should check that no trace pixels or recorded trace rectangles fall outside that chart's column, that off-column dots are absent, and that a trace crossing the top still stops there, as it does today.